A second screen, the DC-3 certificate filter, has to mail each worker their own generated file. Today the mail batch gives no word after each message is tried, so per-message files can't be cleaned up as they go. Loading the saved mail account, with its password unscrambled, is also written out inside the enrollment screen alone. Both screens should share one way to load the account, and a mailing should report each message as it finishes.

Right now sendMailBatch sends each OutgoingMail in order and only calls MailProgress with a done/total count. A caller learns which messages failed only from the final MailBatchResult. For the DC-3 screen each message probably carries a file made just for that worker, and I want it removed right after its message is tried, sent or not, rather than piling up until the end. So I add an optional MailDone callback taking the message's index and whether it went. It is called after every attempt with attempted - 1 and code == 0, from whatever thread runs the mailing. It is separate from progress because progress can be called again at the end and its answer cancels the batch. Its default is empty, so existing callers don't change.

TInscripcion::loadMailSettings reads the settings, finds the CA file from config.ini and unscrambles the password, stopping with a message if that fails. I move this into loadMailAccount. The function has no UI, so it hands back the error text instead of showing it. Each screen still shows "DESENCRIPTAR INCOMPLETO" itself, and the partial password is kept. A test should check that done receives the right indices and sent flags, and that the error text is empty when unscrambling succeeds.